VLESS and Trojan each carry their own copy of the logic that sends and receives UDP datagrams framed inside a stream. The copies already differ: the Trojan one closes the stream on a malformed frame, while the VLESS one does not. Both also shift the whole buffer after every packet. I want one shared behaviour for both protocols, so a fix lands once and they stay consistent.

Today VlessPackets and TrojanPackets each implement Send and Recv. Send builds a frame and writes it. Recv parses from the front of in_, copies the payload out, then erases the consumed bytes. This moves the rest of the buffer for every packet taken out. When more bytes are needed, Recv grows in_ by a full 64 KiB plus a margin on every read. TrojanPackets treats ProtoParse::kBad as fatal: it sets invalid_argument and closes the stream. VlessPackets only checks kOk and reads more on anything else. Only the protocol-specific framing really differs, so I'll keep that per protocol as a pair of callbacks. One is a put that may refuse an oversized packet. The other is a parse that reports the payload range and possibly the sender. A single framed PacketConn owns the buffering. When a frame names no sender, the packet is attributed to the target the flow was opened for, which is what VLESS needs.

In the shared Recv I'll keep a read offset and compact only when a frame is incomplete. I'll size the buffer to at least the largest possible frame rather than growing it blindly. Both protocols will then close the stream on kBad. To let that type live outside the codec header, ProtoParse and the SOCKS address helpers move to the SOCKS header as socks::PutAddress and socks::ParseAddress. Trojan's RequestHeader and ParseUdpPacket are updated to match, and other callers probably need the same rename. Tests should cover:
- several frames arriving in one read
- a frame split across reads
- a bad frame closing the stream
- oversized packets being dropped on send
- VLESS packets carrying the target address